Two serve tests are brittle. The side-by-side sessions test waits for a session to start for every client, including the third, which has to queue while two sessions run. The bad-input test pins the exact wording of the listen-failure line. I want both to check what matters and tolerate harmless differences in message wording.

In the queueing test, the loop makes three clients and calls serve.until("session-start", 2) after each one. Probably only two sessions run side by side here, so the third client should wait in line rather than get a session. Waiting on a session start for it asks for something the test does not expect at that point. I'll loop over two clients only, waiting after each, and then connect the third without waiting, so it queues before the leaver and the later client arrive. The rest of the ordering checks should stay as they are.

The refusal test matches "'r-2': cannot listen on 127.0.0.1:<port>" as one string, which ties it to the exact phrasing and address form. What it has to prove is smaller: the line names the copy 'r-2', names the taken port, and says the address is in use. I'll read stderrText() once into a local and assert each fragment, printing the whole text on failure. Those checks only hold if stderr is read in full after exit. ServeProcess::wait now keeps pumping while the status is set and a pipe is still open, then drains any queued events with next(0). The status-2 and no-"listening" assertions stay unchanged.